Line drawing only works for lines that belong to a bracket, because it reads each line's state, score, kind and colours from the bracket. The third-place match has lines with no bracket line behind them. Those sides should be drawn exactly as bracket lines are, without duplicating the drawing code.

Today paintLine takes a kaz::Bracket and a line index. It pulls lineState, lineKind and colors from the bracket, and paintScore pulls lineScore and lineKind the same way. The stroke, score and join logic is fine, but it is tied to the bracket's indexing, so a third-place side has no path into it. I could add a parallel painter for the third-place match, but then the stroke, the clamped score shift, the opaque score background and the Final-kind rule would each live in two places. The better fix is to separate what a line shows from where it sits. A small LineLook holds state, a reference to the score, and kind. paintLineLook takes that plus a ColorSet, and paintLine builds the look from the bracket and calls it.

Because the score is held by reference, the caller's string must outlive the call. That is fine for a temporary look built at the call site. paintScore changes to take colors and the look instead of the bracket. A test should check that paintLine and paintLineLook with the same inputs draw identical pixels. It should also check that no score appears for a Final kind and nothing is drawn when shape.drawn is false.